Fetching the unit's "/dinfo" page and judging it is written inline in CheckRightDevice, so the not-found and too-short checks, the probe and the error logging cannot be reused by other calls that fetch the same page. We want one shared way to fetch and judge that page, with logs still naming the caller, so that the calls stay consistent.

Today CheckRightDevice asks tcpIp for "/dinfo" at deviceIp(). A failed request gives requestFailed. If the reply mentions "404" or is shorter than minPageLength, it runs probeForMessage and logs "Error in CheckRightDevice, find 404", or the length line with the text and the probe result, and returns wrongAnswer. Other calls that read this page would have to copy all of that. I plan to move it into a private helper, fetchInfoPage. The helper takes the address rather than calling deviceIp() itself, so a caller can point it at a unit that is not yet chosen. It gets a small check struct that holds the caller's name for the log, the mark that flags an error page, and whether the 404 log line carries the probe result.

The helper returns a three-way enum: fetched, requestFailed, or rejected. It fills a std::optional<HttpReply> out-parameter, because HttpReply is built from the text and may not be default-constructible. CheckRightDevice maps these results back to its old codes. Its settings ("404", and no probe in the 404 line) keep its log text byte for byte the same. A test should pin down that text, the order of the two log lines when both checks fail, and that a failed request logs nothing.